The tooltip interface still carries `balloon` and `centred` flags, and a `setMaxWidth` switch on `TooltipWindow::create`. Every caller passes the same values, and the Qt host ignores the flags. Drop these dead options so hosts and tests only deal with what tooltips actually do.

Today `TooltipHost::createWindow` takes a `balloon` flag and `addTool` takes a `centred` flag. `TooltipWindow::create` also takes `setMaxWidth`, which picks between `kMaxTipWidth` and 0. Every use I can find passes `true, false` to create and `false` to addTool. That covers `RecordGrid::attach` and the tests. `QtTooltipHost` leaves the flag parameters unnamed, so nothing reads them. The recording test host in this file mirrors that, with unnamed bools in its two overrides.

Keeping the flags and documenting them as ignored would only preserve noise. Removing them makes the contract match behaviour: the window always wraps at `kMaxTipWidth`. The abstract interface, the Qt host declaration and definition, `TooltipWindow`, the grid caller, this recording host and the tests all have to change together, or the overrides stop compiling. Other callers or hosts elsewhere in the project still need a look. The existing test that expects `maxTipWidth` to be 1024 after create is the right thing to keep. It pins the always-set width now that there is no switch.